Terrain cells hold raw pointers to sections and buildings. Skiers and vehicles keep their own copies of cells. When a building is removed or the containers are cleared, those pointers can dangle. Cells should refer to sections and buildings in a way that survives removal and renumbering. Every place that reads a cell should still find the right object, or nothing.

Right now a TerrainCell's Section, NearestSection and Building are pointers. RemoveBuilding only nulls matching cells in Grid. The cell copies held by skiers and vehicles keep the stale pointer. I'm switching these fields to int32_t indexes, with -1 meaning none. RemoveBuilding then frees the removed index and decrements higher ones, across Grid and every skier's and vehicle's Cell. Readers resolve an index through bounds-checked SectionByIndex and BuildingByIndex on the world.

In this file, TSKIVehicle::Home already does the same range check by hand on Building. It should call BuildingByIndex instead, so there is one lookup. I'm also retitling the section comment to "world operations", since these are TSKIWorld methods. Elsewhere, the places that write cells need to store indexes: CreateBuilding, LoadGameFile, RebuildOccupancy and ClearContainers. Readers such as the tool text, AvoidObstacles, Decide and HeadForLink need to go through the lookups. Sections are probably removed through a path I still need to check for the same renumbering.

A test should remove a middle building and then check two things. Cells of later buildings, including the copies held by skiers and vehicles, should still resolve to the same objects. The removed building's cells should resolve to null and go back to free.